The narrative prompt hands the model the envelope's raw waste totals and spend percentage. Those totals add every finding, so a resource with several findings is counted more than once. The CLI summary, the history summary and the written report count each resource once and round the spend share a single time. The narrative's opening therefore quotes different numbers than everything else the reader sees. It should quote the same headline figures.

Today `_build_prompt` fills `total_monthly_waste_usd` and `total_annual_waste_usd` from the envelope's own totals. It fills `spend_context_pct` straight from `envelope.spend_context_pct`. Those totals add every finding. The rest of the output goes through `reader_figures(envelope)`, which counts each resource once. So when one resource carries several findings, the model's opening quotes a larger sum than the CLI headline. The share can also drift, because it gets rounded a second time.

I'll compute `reader_figures` once in the prompt builder, which needs the reader_figures header included. Its monthly and annual figures go through `py_round(..., 2)` as before, and its `spend_share_pct` passes through as-is, or null when it is absent. The prompt keys keep their names, so nothing downstream changes. I'm not recomputing a deduplicated total locally, because that would be a second definition that could diverge. The end-to-end test should check that the narrative opening contains the monthly figure and the overlap text that the CLI headline prints, and the spend share.